Test and benchmark programs call POSIX process functions such as setenv directly, so they need per-platform branches or don't build on Windows. Environment setup and similar process facts should go through one shared, portable support layer that every test program uses the same way.

This GUI test's main forces QT_QPA_PLATFORM to xcb with a raw setenv and overwrite flag 1, then insists on DISPLAY. Other test programs do the same, and the shared test helpers keep a private SetEnvironment wrapper with a _WIN32 branch plus their own mkdtemp fallback. Because the wrapper is file-local, nobody else can reach it, which is why setenv keeps showing up. Instead of adding more #ifdef blocks in each caller, I'll route this call through kelvo::test::SetEnv from support/ProcessFacts.h. A non-null value always overwrites, matching the old flag-1 behaviour, so xcb still wins over whatever the caller exported.

Callers that relied on flag 0 need an explicit getenv check before setting. That matters for the offscreen dialog program, so a user's QT_QPA_PLATFORM keeps taking precedence there. This test needs only the include and the one call changed. The one-line Connection() is just reformatted. A check should confirm the xcb platform is still chosen even when the variable was already set to something else.